The log triggers and the event catalogue each describe the same set of events, but nothing checks that they agree. An event can have triggers while missing from the catalogue, point at a different register table, or use a different key (none, month or day). We want a test that fails whenever the two descriptions drift apart, so the divergence is caught before it reaches users.

Today the catalogue test file checks the catalogue against the real schema of both engines, and the lists read from it, through the parameterised Catalogo suite that INSTANCIAR_MOTORES instantiates. Separately, DescricaoLog::Eventos lists, for each event number the triggers write rows of, the register table and a period: Nenhum, Mes or the remaining case, which I read as day. CatalogoEventos::TEvento carries Codigo, a Tabelas string and a TChave of Cadastro, Mes or Dia. These are two hand-kept descriptions of one fact, and nothing ties them together, so I want a cross-check.

The comparison needs no database, so I make it a plain TEST rather than another parameterised one; running it per engine would only repeat identical work. It goes both ways. For each trigger event, CatalogoEventos::Buscar must find it (ASSERT_NE, since dereferencing null would crash). Its Tabelas must contain the trigger's Registro, and a substring search is enough because Tabelas holds several names in one string. Its Chave must match the period mapped Nenhum to Cadastro, Mes to Mes and anything else to Dia. Then, for every event in Todos(), having non-empty Tabelas must be the same as appearing among the trigger events. I collect those numbers in a QSet while looping, and I stream the event number into each expectation so a failure names the offending event.